The switch that turns on ProhibitIpSec fails on machines where the registry key's access list withholds rights the switch never uses, such as deleting the key or changing its access list or owner. Opening the key is refused, so the value is never set and the volatile subkey is never made. The switch should ask only for the rights it actually uses. It should then work under such an access list, and still fail plainly when a right it does need is withheld.

The switch reads the ProhibitIpSec DWORD, writes it when it is not already 1, and makes a volatile subkey. Opening the key probably asks for all rights. Windows grants or refuses the open as a whole, so one withheld right that the switch never uses (delete, write-DAC, write-owner) is enough to turn the open into an access-denied error. That error ends in the "RegOpenKeyEx error: 5" text. The fix is to ask for exactly query-value, set-value and create-subkey. I prefer this to retrying with fewer rights after an access-denied. A retry would hide which rights the code relies on and add a second path to keep correct, while a precise request costs nothing.

Testing this needs the simulated registry to model per-key withheld rights. It has to check the requested access mask against them at open time and return error 5 when they overlap. Nothing else in the switch's logic changes. The service-control code is getting the same treatment, asking for only the rights each call uses.

The test withholds delete, write-DAC and write-owner on the key, runs SwitchProhibitIpSec, and checks three things: the success log line, the value reading dword:1, and the subkey being volatile. It then covers the other side. With set-value withheld and the value reset to 0, CProhibitIpSec::Open must fail with exactly "RegOpenKeyEx error: 5 \n". Once the rights are restored, the same object must open again, so a failed open does not leave it stuck.